The parameter dialog can only be reached from the menu-choice dispatch, because it is a method on the menu actions interface that has to be passed down through every helper. Any other path that needs to ask the user for a parameter has no way to do it unless it is handed that object. The dialog should be reachable from the run state alone, like the popup menu already is through the front end. When no front end is attached, it should act as a cancelled dialog.

Today `Ask` takes a `MenuActions&` and calls `actions.AskParameter()`, so `ActOnEntry` has to carry `actions` as well, and `ActOnMenuChoice` threads it down. The only reason these entry helpers need the actions object is the parameter dialog. Everything else they do goes through `run`: targets, launch fields, `RunTemplateEntry`. The popup menu already lives on `Frontend`, which `RunState` points to through `run.frontend`. So the dialog sits on the wrong interface.

I'll move the dialog onto `Frontend` as a pure virtual with the same contract: 0 means cancelled, 3 or 4 means confirmed, and the answer goes to `run.launch.ParameterAnswer`. I'll add a free helper that takes `RunState&` and returns 0 when `run.frontend` is null. That null case matters because some tests and startup paths may run without a front end, and treating it as cancelled means no program starts. `Ask` and `ActOnEntry` then drop the actions parameter. `ActOnMenuChoice` still keeps `actions` for `ShowAbout` and `InvokeShellCommand`. I'm not just passing the actions object further down, because that would spread the same coupling to every new caller.

This also has to change elsewhere. `Win32Menus` moves its stub from the `MenuActions` section to the `Frontend` section. Every test `Frontend` must implement the new pure virtual, so the startup recording front end and the reopen test front end each get a trivial override. The dispatch test's recording double should inherit both interfaces and be set as `run.frontend`. Tests should pin down three things. With Ctrl held, the dialog is asked with the entry's program and default. A confirmed answer is run with the typed text. A cancel, or a missing front end, starts nothing.